A game started from the title cannot be replayed exactly. The seed its cave came from (usually the clock) and the settings chosen in the setup dialog are not kept anywhere a recorder can read them. Also, a seed given from the command line does not carry over to every later game the title starts. Each recorded run should keep the settings that remake its cave.

Today NewGame takes width, height, beginner, variant and an optional seed. When a seed is given outside the demonstration, it builds a NullShell whose clock reads that seed and passes it to GenerateCave. Otherwise GenerateCave asks the real shell for the clock and loads the replay in demo mode. So the seed actually used is never returned, and nothing on Game remembers what the cave was made from. A run recorder can only guess. Speed-to-death is not even a parameter. I'll have NewGame take a single GameSettings, the same struct the dialog, the run header and the tool arguments now share. It copies the fields into the state, stores them in game.settings, and loads the replay itself in demo mode, since GenerateCave no longer sees a shell. Game also gets givenSeed, so the title can use it in place of the clock for every game.

The caller must now settle the seed before calling NewGame. I should check that the title fills it from the clock or from givenSeed, and that demo mode still loads before generation. A test should pin down that the recorder's header equals game.settings. With a moving clock, the first game should keep seed 1234, and after givenSeed is set, later games should all record 5150.